When the converter dies, for example because its terminal closes or it is killed, a tool it started may be stopped without cleaning up. That leaves a partial output or intermediate file behind, or the tool keeps running. A stop signal that arrives before the tool has set up its handling ends it at once. The tool also cannot tell that the converter is gone. Any stop, however early, should let the tool clean up, and the tool should know when the stop means its parent died.

Today the StopWatch constructor installs OnSignal for SIGTERM, SIGINT and SIGHUP through sigaction, and the handler only calls RequestStop. Nothing covers the time between the tool starting and the StopWatch being built. A signal in that gap gets the default action and kills the tool before it can clean up. The handler also treats SIGHUP like the other two, so a caller cannot tell a hung-up converter from an ordinary stop request.

I'll add a free BlockStopSignals that blocks the three signals with sigprocmask, to be called as early as possible. Because the mask survives exec, the converter could probably also set it before launching the tool; that needs a look at the launch path. The StopWatch constructor then installs the handlers first and only after that unblocks the set, so a signal that was pending is delivered straight into OnSignal rather than being lost or taking its default action. The other order would reopen a small window. OnSignal records SIGHUP in a separate atomic, hungUp, and HungUp() exposes it. An atomic bool is the only state the handler adds, which keeps it simple enough to run inside a signal handler. On the program side, ProgramEnd now handles SIGHUP too, and open questions are answered on exit. A test should start the real program and tools, send each signal, and also kill the program outright. It should then check that no descendant process stays alive and that no partial output or hidden intermediate file is left.